The front-end tests do not cover sound effects at all. Nothing checks that a sound played twice in quick succession sounds once, at the profile's volume. Nothing checks that the cooldown between plays holds still while the window is inactive and only runs out after it is active again.

The first-start test and the options test also each set up their own full-screen private display, and the options test starts from a made-up windowed profile. It should start from what a real player has. I want one scenario that runs in order: a first start, then a real next start, options, screen modes, the cursor, and sounds resting while inactive.

Today the file has two separate tests. The first runs a first start with an empty profiles file. It walks the first-profile dialog through its refusals: an empty name, seventeen characters, and the euro sign. It saves "Ян Bo", then runs a second game to confirm that the dialog is skipped. The second test seeds a windowed profile with SeedProfile(true) and opens options from the start screen. It checks the cursor pixels, clicks the check box into full screen and uses Alt+Enter to return to a window. It then closes, expecting seven steps and a frame limit of 600. Both tests need UsePrivateDisplay(1366, 768). The second game of the first test does almost nothing, while the options test builds its own player.

The natural fix is to merge them. The second start of the first-profile test becomes the options scenario, using the saved profile. That profile plays in full screen, so the options test inverts. The first step checks that the start screen is on top and the window is not windowed. The dialog opens with IsWindowedShown() false. Alt+Enter now comes first and goes to windowed. The check-box click comes last and returns to full screen. The message count is still 2 before the close click. I keep the sawDialog check by wrapping the Steps object in an mOnFrame lambda that records it and then forwards the frame. After the run I assert that the current profile is still "Ян Bo" and that the handler count is back to handlersBefore. I drop the explicit 600-frame limit here. The pause wait adds frames of its own, and I probably rely on the runner's default instead, which I still need to confirm is generous enough.

Sounds fit between the Alt+Enter step and the check-box step, while the game is windowed and the dialog is open. That window lets me lose and regain focus without a full-screen device loss getting in the way. I play "refuse" twice: the first PlaySound returns true and the second is refused inside the cooldown. An unknown name is also refused. I then ask BASS for the sample's channels. There must be exactly one, and its BASS_ATTRIB_VOL must equal GetSoundsVolume(). This is why the file now needs the sound system and platform audio headers.

Then I push FocusLost and wait for IsPaused(). The SoundSystem instance must report paused too, and GetRest("refuse") must be above zero. I let more than 30 frame calls pass and require the rest to be exactly unchanged. Comparing floats for exact equality is correct here, because nothing should touch the value while paused. Any drift would mean the cooldown ticks in the background. A play attempt during the pause must still be refused.

After FocusGained, the step waits until the game is unpaused and the rest has reached 0.0f exactly. The cooldown should clamp at zero rather than go negative, and I should check that the code really does this, or the wait never ends. Once active again, the sound system must not be paused and a fresh play must succeed. That proves the cooldown blocks only until it runs out, not for good.

The step count goes from seven to ten. What the test pins down overall: one sound per cooldown, played at the profile's volume; paused sounds and a frozen rest while inactive; the rest resuming only after activation; and, as before, both screen-mode messages reaching the open dialog, with the cursor drawn above it. Other test files change alongside this one. A shell-level test stops seeding a windowed profile and uses a shared data copy, and the sound-system unit tests are tidied. I need to make sure nothing there still calls the seeding helper that this file used.